The clipboard history model keeps its own cached copies of the "delete after 30 days" and "keep pinned items on Clear All" preferences. These copies drift from the stored defaults whenever something other than the model writes the setting, for example the settings screen or a test. The model should always act on the current stored value, so that expiry sweeps and Clear All follow whatever the user last chose.

Right now removeExpiredItems and scheduleExpiry check deleteItemsAfter30Days_, and clearAll checks preservePinnedOnClearAll_. The constructor fills these members once from the defaults and only the model's own setters update them afterwards. If the settings section writes the key directly, the model never learns about it. I want to drop the cached members and call Settings::read(UserDefaults::standard(), …) at each point of use. The settings UI then binds its switches straight to the registry entries and stops going through model setters. Reading at use time is cheap and leaves no second source of truth. Keeping the cache and adding change notifications would be the alternative, but that is the drift I want to get rid of. Turning the sweep on still has to trigger a sweep at once, because the test expects removal right after the write. The new followSettings hook in the constructor probably handles this, and I need to check it calls removeExpiredItems. In scheduleExpiry I check storageIsReady_ first so the defaults are only read when storage is ready.

Tests should write through Settings::write and confirm three things: enabling the sweep removes only unpinned items strictly older than 30 days, a second enable changes nothing, and Clear All honours the stored preservePinnedOnClearAll value read at call time.